The file chooser shows the pattern twice when a filter's description already includes it. For example, "DOGPICTURE (*.JPG) |*.JPG" appears as "DOGPICTURE (*.JPG) (*.JPG)". Each filter entry should show its pattern once, while descriptions without a pattern still get one appended.

Today QtFilterFrom splits the filter on '|' and takes pairs of description and pattern. It turns ';' in the patterns into spaces and builds each entry as the untrimmed description followed directly by "(patterns)". So "DOGPICTURE (*.JPG) " keeps its trailing space and gains a second "(*.JPG)". Descriptions like that probably come from callers that label filters the Windows way.

I plan to trim the description and build the parenthesised pattern text. If the description already ends with it, compared case-insensitively so that "(*.jpg)" matches "*.JPG", I use the description alone; Qt reads the pattern from the last parentheses anyway. Otherwise I append " (patterns)" with a single space. A description holding a different pattern, such as "Old (*.bmp)" with "*.jpg", must still get its own pattern appended, so I check the ending and not mere presence. The existing test expecting the doubled text needs updating. It becomes a data-driven test covering several patterns and two entries, and the chooser test should check the dialog's nameFilters. The header comment should say each pattern is shown once.